When the board asks the host for a portion of an image that starts inside the announced slice but runs past its end, the host side of the media write should refuse it before sending any data bytes, even when the source file goes on past the slice. It should also refuse a portion that starts exactly at the slice's end. It should report this as going beyond the data size, with the same read-image failure message, instead of serving bytes from outside the announced image. A portion that ends exactly at the slice's end must still be served.

The existing refusals in MediaWrite's RequestsBeyondTheDataOrTheBoundAreRefused cover requests past the file's end and requests past the exchange's bound. They do not cover a slice taken from the middle of a file, where the file itself has plenty of bytes after the slice. In that case the only thing that limits the request is the announced data size, here 0x10 at file offset 100. I suspect the bound check is probably tied to what the file can supply rather than to the slice. If so, a portion such as offset 12, size 8 could be read from the file and sent with bytes that lie outside the image. I still need to confirm this in the media write code and make the check compare offset plus size against the data size before reading or sending anything.

The three cases mark the edges. Offset 8, size 8 ends exactly at 16, so it is served, and its sum must be the add-sum of file bytes 108 to 115. Offset 12, size 8 crosses the end, so it fails with -260, "beyond data size 0x10", and "Fail in read img,want 8 but 4". Offset 16, size 1 starts at the end, so it reports "want 1 but 0". The "but" figure is the part of the slice that remains after the offset, clamped at zero, which is why the test uses std::min and needs the <algorithm> include.

The test should also pin down that nothing besides the command itself reaches the transport (write_sizes holds only strlen(kCmd)) and that the board records nothing as served. That shows the refusal comes before any data is sent. The board-side test for a host that serves past the slice anyway belongs with the board tests, not here.